When ruvelt-convert cannot open a source or create a target, the command line says only the dialog text, for example "Cannot open file …" or "Stream write error.". It never says why. A folder, a name that is too long, a FIFO with no reader, a full disk and a missing permission all produce the same line, so users cannot tell what to fix. The command line should keep the window's wording and add the system's reason in parentheses after it. The fault tests should pin down that reason for each case, including a source the user may not read.

Today the fault tests build their expected output from the bare dialog text. `CannotOpen(name)` and `CannotCreate(name)` wrap `messages::CannotOpenFile` or `messages::CannotCreateFile` in `ErrorBoxText`, prefix "ruvelt-convert: " and end with a newline. The full-device case expects exactly "ruvelt-convert: Stream write error.\n", and the full-disk case expects that same line within its output. That matches the runtime, which throws through `ThrowCannotCreate` and `ThrowWriteError` and discards errno on the way. The cause is structural: the reason is never captured where the failure happens, so no later code can print it.

On the runtime side, every site that now calls `ThrowCannotCreate` or `ThrowWriteError` raises a `Failure` kind with its arguments and a reason. Where errno applies, the reason is `ErrnoText(errno)`. For a write that returns zero bytes it is the `WroteNothing` text. Where the name itself is at fault, such as an empty name or one ending in a separator, it is a plain sentence. I capture errno before `TakeBack` runs, since that call can overwrite it. The batch `SourceList` also carries a reason per fault, so walked folders can report it. The window text itself should probably stay as it is: the full-disk child still prints "EWriteError: Stream write error" from the exception, and only the command-line line gains " (reason)". I keep the reason separate rather than folding it into the message string, so dialogs stay unchanged.

In this test file, the two helpers take a reason and append " (" + reason + ")" before the newline. They build the window text from `FailureMessage(Failure::…, {name})`, so the expectation follows the same source of wording as the program. The expected reasons are concrete. A FIFO source or /dev/zero gives "not a regular file", which is the program's own reason, not an errno. A folder gives "Is a directory". Over-long names and an over-long path give "File name too long". A FIFO target with no reader gives "No such device or address", because the program opens it non-blocking for writing. /dev/full gives "No space left on device", and the full-disk expectation changes the same way.

/dev/tty is the awkward edge case. A process without a controlling terminal cannot open it at all, so the reason depends on where the tests run. I probe it myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. If the open succeeds, I expect "not a regular file" and close the descriptor. If it fails, I expect `ErrnoText(errno)` from the probe.

The permission test already had an inline lambda that prefixes `setpriv --reuid=nobody …` when running as root, plus a `--version` probe that skips the test when nobody cannot run the program. A second test needs the same thing, so I lift both into `AsUnprivileged` and `UnprivilegedCanRunTheProgram` rather than copying the lambda. The comment about root moves with them. The refused-folder case then expects "Permission denied".

The new test pins down the read side. I make the folder 0777 so that nobody could create the target, and make the source 0200 so its reader cannot open it. This holds whether the test runs as an ordinary owner or as nobody. It expects exit 1, `CannotOpen(source, "Permission denied")`, and no target file left behind. That proves the failure happens before anything is written.